Non-UI logic such as receipt numbering, pattern storage, wording, record stores and the Thai font helper sits in folders mixed with the forms. The forms code should reach it from a separate rules area, so that business logic is clearly split from widgets and can be built and tested apart from the forms. Behaviour on screen must not change.

Today the pattern editor includes its helpers from paths like "receipt/IssueNumbers.h", "receipt/PatternStore.h", "receipt/Wording.h" and "records/IssueStore.h". It gets its font from "forms/common/Fonts.h" through forms::thaiFont(10). Those headers are moving under a rules/ tree. Fonts becomes "rules/reports/Fonts.h" with the function in the reports namespace. So this file must point its includes at the new paths and call reports::thaiFont(10). The other forms get the same treatment. IssueGrid goes the other way, into forms/common under the forms namespace, because it touches widgets.

I am keeping the font call at the same size, 10, so the window looks the same. Grid, SearchList, Style and MessageBoxes stay in forms/common and need no edit here. I also need to check that no leftover include still names the old forms/common/Fonts.h path and that nothing still calls forms::thaiFont. The real check is that the project builds. Beyond that, a test could confirm that the editor's font is unchanged.